Forcing-chain searches restricted to singles are slow: FindForcing tries every assumption, even when no single can possibly follow from any of them. Such a search should give up at once when it can find nothing, and otherwise return exactly what it returns today.

Today FindForcing always builds a Search and runs it over every assumption. When rules are at most Inference::Singles, setting a square removes at most one candidate from each peer square. It also removes at most one place of each digit from each unit. A naked single then needs a square with exactly two candidates. A hidden single needs a digit with exactly two places in some unit. If the position has neither, nothing follows from any assumption and the search can find no forcing, so the whole run is wasted.

I will add a cheap check before the search. It returns true if WithCandidateCount(2) is not empty. It also returns true if some digit's places in some unit, with the first removed, leave a single square. It runs only when rules are at most Singles, because subsets and intersections can chain further. A test should pin down that a position without such pairs returns false, and that results are unchanged when pairs exist.